Reading a whole number from a text box is done in several places, and each place words its errors differently. A number that is only too large for 32 bits is not told apart from text that is not a number at all. I want one shared way to read such a box. A digits-only value past the 32-bit range should get the "passes 2147483647" message. Anything else that fails, letters included, should get a "not a valid whole number" message that names the field. That way users see the same, accurate guidance everywhere.

Today the empenho code has its own `inteiro` and `inteiroOuErro`. They trim, call `toInt` in base 10 and throw an `EConvertError` that says "não é um número inteiro válido" with no field name. `verificaNumeros` separately builds the "passa de 2147483647" refusal. Nothing decides which message fits a failed conversion. A long string with a letter in it could be reported as too large, and overflow could be reported as "not an integer". I'll put one reader in uFuncoes that returns an optional value plus a message. It first tries `toInt`. If that fails, it strips one leading sign and checks that the rest is non-empty and all ASCII digits. If so, the failure can only be overflow and it gives the "too large" message. Otherwise it gives the "not a valid integer" message, quoting the original text and naming the field. I'll also add a throwing wrapper so the empenho conversion keeps its `EConvertError` behaviour.

Callers then change over. The empenho conversion passes field names such as "ano" and "idorgao". The checks in `verificaNumeros` use the shared reader, and the key-change check can read the value with an empty field name. Tests should pin down 2147483647 being accepted, and "99999999999" and "-2147483649" getting the too-large message. "4x", "12a", "99999999999a", "4,5" and a lone "-" should each get the not-an-integer message.